When a workstation opens a data file that another station is writing at that moment, the busy file is reported like any other driver fault, and the program may end. The user gets no explanation and no choice. Instead, opening such a file should ask the user, in German and titled "Datei in Benutzung", whether to keep waiting. Retry waits again and opens the file once the other station is done. Cancel leaves the file unopened, so later reads report an error, and the program keeps running. This matters because stations share files, so brief locks are normal.

At present a file locked by another station is not a case of its own. Logout, for example, reports it as kErrDriver. A statement waits for the other station only for the busy-wait time. After that the failure reaches the file manager as a plain driver error, and the file manager probably treats a failed Open as fatal. So a routine lock on a shared file can end the program. I want the driver to return a distinct busy code, kErrFileBusy, which the Logout test already expects. The file manager's Open then needs to recognise that code and ask the user about it, not halt.

A longer busy wait alone does not solve this. Another station can hold its transaction for an unknown time, so only the user can decide whether to keep waiting. The question is shown through the usual message presenter. Its title is "Datei in Benutzung", and its text names the file ("Die Datei person wird gerade von einer anderen Station geändert.") and says what each button does. The buttons are "&Wiederholen" (retry) and "Abbrechen" (cancel). On retry Open tries again and asks again if the file is still busy. On cancel Open leaves the file closed. Next must then return a non-None severity, Close must stay harmless, and nothing may be recorded in halts.

The test should pin both paths. I lower the busy wait to 50 ms so the test stays quick, and I restore the old value at the end. First, a raw connection holds BEGIN EXCLUSIVE. The user answers Retry, then Cancel, so the box appears twice with the exact title, text and buttons. Second, a presenter commits the other station's transaction inside Show and answers Retry. The file must then open and read "Meier", and the question must have been asked exactly once.